In a non-UTF-8 locale such as Latin-1, keepFileNameBytes should not force Qt's local 8-bit codec to UTF-8, because that would misread file names written in the locale's own charset. Today its contract says it always makes the codec byte-keeping UTF-8. Only UTF-8 locales should change, and both the behaviour and the comment should say so.

The comment on keepFileNameBytes says it makes the local 8-bit codec byte-keeping UTF-8, with no condition. Valid UTF-8 reads as usual, and any other byte maps to U+DC80 through U+DCFF and turns back into that byte. Applied to every locale, this replaces the locale's real charset. Under a Latin-1 locale, file names in that charset would be decoded as UTF-8 and shown wrongly. The replacement is also pointless there, because Latin-1 already maps every byte to a character and back. So the function should swap the codec only when the current one is UTF-8 and leave any other codec alone. I prefer this to always installing the byte-keeping codec.

The implementation probably needs to check the codec Qt currently reports before replacing it. I still need to check how the charset name is matched. Calling it more than once must still change nothing. Tests should cover three cases: in a UTF-8 locale, undecodable bytes round-trip through U+DCxx; in a Latin-1 locale, the codec is unchanged; and a second call is a no-op.